The docs test suite checks that docs/protocol.md says certain things, but several of those statements are never held to the program. The reference describes how the helper's channel-count and segment-length options handle values that do not parse or fall out of range, how the session directory's real path is resolved, and how `--out` is handled when it changes during a run. Nothing fails if tasmerig stops behaving as described. Each such sentence should be backed by a test that both finds the text in the reference and runs the program to show it does what the text says.

Today the docs tests read docs/protocol.md and look for sentences, such as the one saying segments rotate at kFramesPerSegment frames. They do not run tasmerig to show the behaviour those sentences describe. I want each of the newer claims checked twice: once that the reference still says it, and once against the real program. To do that I need a flattened copy of the reference, with newlines turned into blanks, and a helper that expects a given sentence to be in it. Then I add one test per claim.

For recording I need a small driver. It starts tasmerig in capture or test-synthetic-capture mode in a chosen working directory and reads stderr until it sees `"helper_ready"` in capture mode or `synthetic_capture_complete` in synthetic mode. It stops early on any `fatal_error`. It then sends a stop request and waits for the exit. The channel count to check comes from helper_ready's per-source `canonical.channels`.

For refusals, the test expects exit code 2 and exactly one `fatal_error` with reason `bad_args` and the expected ctx. The working directory must stay empty, so nothing was made before the refusal.

The channel-count claims come with edge cases. Values that do not parse are `x`, the empty string, a number past 64 bits, and `1.0`. Each of these must give the defaults: 1 channel for mic and 2 for system. The same values are passed to `--segment-seconds`, and the run must still succeed. In range, 64 must work in capture and in synthetic mode, for both mic and system, and must produce a `segment_closed`. The values 65, 4294967295 and 0 must be refused with "must be between 1 and 64". test-segment-writer gets 64 checked through its `test_segment_written` event and 65 refused.

The session-directory test builds a directory whose name holds a line feed, and a symlink `link` that points to it. Three cases follow. First, `new/../link/s` must resolve through the link and be refused for control characters, and `new` must never be created. Second, a plain `s` run from inside that directory must be refused, because the working directory's own name counts. Third, `link/../s` must land in `dir/s`, since the system takes `..` from where the link leads, and the target must stay empty.

The two `--out` tests need the slow-close preload library. That library cannot load under ASan or TSan, and the offline tasmerig tests already keep a local `kPreloadSkipReason` for this. I will move that constant into the test support header beside the preload env-var names and point the offline tests at it, rather than copy it here. I will check that the support header includes cleanly in both test files.

The first `--out` test uses the FIFO-before-rename hook. The run must fail with exit code 1 and the exact "Cannot move the output to <path>: not a regular file" ctx. The FIFO must be left in place, and it must be the only entry in the directory.

The second test holds the run while it closes its finished output. During the hold it moves the out directory, puts a symlink to an empty directory at the old path, and then releases the run. The rename then meets a FIFO, so the run fails with one `fatal_error`. The moved directory must hold only `out.mov`, and the symlinked directory must stay empty. This shows the temporary file is removed from wherever the directory went, and that the directory was opened only once.